In the death test for a request nobody serves, the expected-message argument to the death assertion sits on one overlong line with the exit-code matcher. It should be wrapped to fit the project's line-length style so the test stays readable and passes formatting checks.

The test AWaitNobodyServesIsStoppedByTheWatchdog runs a waiter with a 300 ms Watchdog and expects the process to exit with code 1. It also expects a message naming the test and saying the Info request did not end within 300 ms. Right now the ExitedWithCode(1) matcher and that long message share one line that runs well past any usual column limit. The behaviour is fine; only the layout is the problem.

I will put the matcher on its own line and split the message into two adjacent string literals. The break goes after the test-name prefix and its colon-space, so the compiler joins them back into exactly the same text. The trailing space has to stay on the first piece, or the message the death test matches changes. No other argument or logic moves. The existing test already checks the result, and it should pass unchanged.